The command-line tool compares two files only byte against byte at the same offsets. When one file has bytes inserted or deleted, every later byte looks different, and the report is flooded with useless lines. Users want a `--shifts` mode (with an optional `=BOUND`) that reports substitutions, insertions and deletions. It should behave like the default mode in everything else: the same exit statuses, the same trouble messages for missing inputs, empty names, a report that is one of the inputs, or a full disk, and the same handling of interrupts and the progress line.

Today `compare` builds a `CliHost` and a `CompareSettings`, runs the positional comparison, and maps the outcome to exit codes. Two pieces of its logic are local to the function. The first is whether standard error gets a progress line: not quiet, stderr a tty, and the report not on a terminal. The second is the `stopped` lambda. It reports either that the report was interrupted while writing or that it was left as it was, and returns 128 plus the stop signal. A second comparison mode needs both, so I want them as free functions, `showProgress` and `stoppedEarly`, and not copied into it. `compare` keeps its `stopped` name as a thin lambda over `stoppedEarly`, so the rest of its body stays unchanged.

The shift-aware engine lives behind `ShiftCompare::run`, taking `ShiftSettings` and a `ShiftProgress` of callbacks. The argument parser fills `args.shifts` as an optional bound. I could thread that through `CompareSettings` and branch deep inside the default path. But the shift engine has its own summary (substituted, inserted, deleted, lines, aborted), so a separate `compareShifts` that `compare` dispatches to first is cleaner. It mirrors the default mode's wiring: "-" for either input maps to fd 0, "-" for the report to fd 1. The skips come from `args.skip`, and the second one falls back to the first when `skip2` is absent. The bound, the representations and the code page come straight from `args`. Code page 866 matters only when the ASCII column is shown, so `dos` is the conjunction of the two. `utf8` is set from the code page alone.

The progress callbacks connect to the host. The stop query goes to `stopRequested`, the start of the report starts the animation, the percentage callback goes to the gauge, and the byte-count callback goes to `progressBytes`. I set the gauge to 0 before running.

For errors: an `IoError` thrown while a stop signal is pending means the signal broke off an open or a write, so that goes to `stoppedEarly` to get the right wording about the report's state. Any other `IoError` is described through `CliHost::describe` and gives `kTrouble`, the same as the default mode. Other exceptions print `what()` and also give `kTrouble`. When the run returns, I hide the animation. Unless quiet, I print the counts, with an "interrupted … so far" wording if the engine aborted. An aborted run returns 128 plus the signal.

One edge case is a report written to stdout. Closing fd 1 can reveal a deferred write error, which must become `kTrouble` with the strerror text. A signal that lands after the engine finished but before we return should still give 128 plus the signal. The exit code is `kSame` when the summary has no lines and `kDifferent` otherwise.

Tests should run the trouble cases under `--shifts` and check that they print the same messages as the default mode. Those cases are a missing second input, an empty FILE1 name, a report that is one of the inputs, and /dev/full. Tests should also compare the report bytes against one built from `ShiftReportLayout` for known events, in both code page 866 and utf-8. Inserting noise into one file should produce insertion or deletion ranges and not a flood of substitutions. The exit statuses 0 and 1 should be checked as well.